When the rsync daemon's secrets file name is a symbolic link, setting an rsync account should not change whatever the link points to. The daemon should end up with its own regular file at that name, with the usual 0640 mode and the new account line in it. The link's target should keep its exact contents and its 0644 mode, so a stray or planted link cannot redirect these writes.

NetBackupSetRsyncdSecrets rewrites the file at SZF_RSYNCD_SECRETS. I still need to check how it writes today. If it opens the name directly, or copies the old file's mode from a stat that follows links, a link at that name sends the new "admin:h1" line into the target and may take the target's mode too. The other secret-file writers are moving to the shared rewrite helper, which builds a fresh temporary copy with its mode set before any byte is written and renames it over the name. With no forced mode, that helper gives the rsync secrets 0640. Renaming over the name replaces a link and does not write through it. So the cleanest fix is probably to have the rsyncd writer use that helper too, not to add a separate lstat check here.

The test should make /etc/victim hold "root:a\n" with mode 0644 and point a link at the secrets name to it. It then calls NetBackupSetRsyncdSecrets(nullptr, "admin", "h1") and expects 0. Using lstat, it asserts that the name is now a regular file with mode 0640 that contains "admin:h1\n". Last, it checks that the victim keeps "root:a\n" and its 0644 mode.